The jump-list fuzz target only feeds arbitrary bytes to the automatic-destinations carver. The tool now also reads custom-destinations jump lists and classifies the jump-list format, but that parsing gets no fuzz coverage. Malformed input there could crash or hang unnoticed. The fuzzer should exercise every jump-list reader on the same input.

Today the fuzzer builds a RecordWriter over an ostringstream. It passes the input bytes to carve_jump_list_records with a default JumpListPlacement and an inline lambda that writes each record. Nothing reaches the new custom-destinations path. The processing code now checks the header and calls classify_jump_list, then carve_custom_destinations, on a whole file that is read into memory. Those two entry points take raw spans of untrusted input, so the fuzzer needs to reach them.

I'll lift the lambda into a single lnk::RecordSink so that both carvers share it and records from each go through the same text writer. I'll call classify_jump_list and carve_custom_destinations directly on the raw span rather than only after a successful classification. The fuzzer should test the reader on bytes that are not custom lists, and it should not depend on the 12-byte header or version gate that the processing code applies. The header comment also needs to say that both readers are covered. The fuzz run itself should pin down that neither reader crashes on any input.